On a 1366 by 768 screen with a panel, our windows often open in the wrong place. Some open partly off the screen, some slide under the panel, and some grow past the bottom edge after they are shown (the building window reaches 734 pixels high). Users then cannot reach buttons or the title bar. Labels and check boxes also cut their text with the font in use. When a window is shown, its whole frame should lie on the screen, in the middle unless its code placed it. It should come back onto the screen when it grows, and keep the place the user gave it when shown again. Cut texts should show whole.

Today `Form::Show` only calls `show()` and `raise()`, or runs the modal loop. `vycentruj` centres the window on its screen's free area at the moment it is called. Nothing checks the frame against the screen when the window is shown or later. Sizes come from the old layouts, so on a 1366 by 768 screen with a 40 pixel panel a window can land past an edge or under the panel. It also stays put when code resizes it to something like 734 pixels high. Labels and check boxes sit at fixed geometries sized for another font, so their texts get cut.

I want the placement arithmetic as a small pure function in the `okno` namespace. It takes the frame rectangle, the free area and whether to centre, and returns the frame's new top-left corner. That way I can test it without a real screen. I could extend `vycentruj` instead, but it only centres. The rule I need is more than that: keep a frame that already fits, and otherwise push it in from whichever edges it crosses. A frame larger than the area goes to the area's top-left so the title bar stays reachable. That case also applies per axis: a frame taller than the area but narrow enough keeps its x and goes to the top. The test table pins these down against a free area at (0,40) of size 1366 by 728. A 600 by 400 frame centred goes to (383,204). One hanging past the right and bottom goes to (766,368). One past the left edge and under the panel goes to (0,40). A 1500 by 900 frame goes to (0,40). A 600 by 734 frame at (200,300) goes to (200,40).

`Show` then calls a placing step before showing. It centres a window whose code did not move it, clamps one that code did move, and leaves a window alone on a later show so the user's position survives. Growing after the window is shown must trigger the clamp again, probably from the resize handling. The documentation, preview and main windows lay themselves out and should keep their own places. For the show test I allow a few pixels of slack: the frame margins on the offscreen platform are not exact, so centring is checked within 4 pixels and "not moved vertically" within 2.

For cut texts, at the first showing I walk the window's children. For a label or check box not managed by a layout, I compute the width its trimmed text needs. Plain labels and check or option buttons with text count; word-wrapped or rich-text labels do not. The wider rectangle is used if it stays inside the parent and overlaps no shown sibling that it did not already overlap. A right-aligned label grows to its left so its right edge stays fixed. Otherwise the font shrinks in half-point steps, by at most 1.5 points and no further once it is at 6.5 or below, only as far as needed.

The test for this builds a free label at x 10 that must widen without moving. It adds a right-aligned label whose right edge must stay at 359, and a check box 4 pixels short with a line edit right beside it. That check box must keep its width, take a smaller font, and then fit its size hint. I need `QLabel`, `QScreen` and `QGuiApplication` in the test for these.

The header needs the new private members, and `vycentruj`'s comment should say it centres again at the first show. The Form24 test should assert that the grown window still lies on the screen. A separate test should show every window on the 1366 by 768 screen and check that its frame fits and, where it does not place itself, that it is centred.